TrackPopupMenuEx ignores its last argument. When a caller passes a rectangle the popup must not cover, such as a button or header area, the menu still opens at the given point, often right on top of the control that opened it. Callers written against the Win32 API expect the menu to keep clear of that rectangle: below or above it when vertical placement is asked for, otherwise to its right or left, using whichever side fits on the screen. The header also needs a type describing this argument so callers can fill it in.

At present TrackPopupMenuEx takes an unnamed void* and discards it. When no test answer is set, it builds the QMenu with MakePopup and calls exec at QPoint(x, y). Any exclusion rectangle the caller supplies is lost, so a dropdown anchored to a button can open over that button. I am declaring TPMPARAMS in the header with cbSize and rcExclude, in screen coordinates, and reading it here only when the pointer is non-null and cbSize is at least sizeof(TPMPARAMS). That guards against a short or missing structure.

The adjustment happens only when the menu's rectangle at the requested point, sized by qmenu->sizeHint(), intersects the exclusion. If it does not overlap, I leave the point alone, which matches what callers expect. RECT is right- and bottom-exclusive and QRect is inclusive, so I build the QRect from right-1 and bottom-1 and add the 1 back when I compare against the available geometry. With TPM_VERTICAL I try just below the exclusion and fall back to above it when the menu would pass the bottom of the available area. Without it I do the same thing horizontally, right first and then left. For available space I use the screen at the point. If screenAt finds no screen, I fall back to a large rectangle so the first choice wins. I do not clamp the other axis, because QMenu::exec already moves the menu back onto the screen. I am also not trying to honour the alignment flags here. I still need to check that the WM_COMMAND posting and TPM_RETURNCMD paths are unchanged.

A test should check that a menu whose point lies inside rcExclude ends up flush below the rectangle with TPM_VERTICAL and flush to its right without it. It should check the flip to the other side near a screen edge, and that a null params or an undersized cbSize leaves the point as given.